Each benchmark program computes its own median and 95th percentile, and they disagree. Some sort the samples and round the index, some truncate it, and one assumes its input is already sorted. Figures from different benchmarks therefore are not strictly comparable, and a small sample set can report a different p95 depending on which tool produced it. The map-refresh benchmark also carries a private helper for running the Qt event loop until a condition holds or a time passes. All benchmarks should report percentiles the same way, and this benchmark should wait for events the way the tests do.

In this benchmark, `Idle` builds a `QEventLoop` with a deadline timer and, when given a `done` predicate, a 5 ms poll timer that quits the loop once the predicate holds. It returns `done && done()`, so a call with no predicate is simply "spin events for this long". It is used both ways. The first wait is on `shown > 0` with a 20 s limit, then one second of settling. Each refresh then waits for `shown > before` with the same limit and settles for 2 s. The local `Percentile` sorts a copy and picks the index with `std::lround(p * (size - 1))`.

The trouble is that each benchmark has its own percentile routine. One sorts and rounds like this one. Another takes a parameter called `sorted`, does not sort, and truncates the index. A third truncates inside a lambda in `Report`, and `Hostile` takes `waits[waits.size() / 2]` directly. These give different answers for the same data, so I want one `Percentile` in `tabletmap::bench`, in `percentile.h`, that every benchmark calls.

Because of how the callers use it, the shared routine has to sort its own input, since the caller that assumed sorted input must not depend on that any more. It also has to use one index rule; I will keep the rounded one this file already uses. With p = 1.0 it has to return the largest value, because `Report` will use that in place of `values.back()`. I still need to check what it should do with an empty vector, since `size() - 1` underflows. That case probably deserves an explicit guard rather than silent indexing. In `Hostile`, `waits.back()` stays as the reported maximum, so I should confirm `waits` is sorted there. If it is not, that figure is not the maximum.

For the event waiting, I will reuse the test helpers in `eventwait.h` instead of keeping `Idle`. `WaitUntil(predicate, timeout)` replaces the predicate form and `Settle(duration)` replaces the plain one, so the benchmark and the tests share one notion of waiting. The per-refresh wait deliberately ignores its result: the elapsed time is recorded whether or not the page showed. I will cast that result to void explicitly, which suggests `WaitUntil` is marked nodiscard; that is worth confirming. Once `Idle` and `Percentile` are gone, `QEventLoop`, `QTimer`, `<cmath>` and `<functional>` are no longer needed here. `<algorithm>` stays in the include list.

A unit test for `Percentile` should pin down several cases. Unsorted input gives the same result as sorted input. A single element is returned for every p. p = 0 and p = 1 give the minimum and maximum. For a small set, the 0.5 and 0.95 indices follow the rounding rule, so a later change to truncation shows up. The caller's vector must also be left unmodified, since `Report` now takes it by const reference. For the waits, what matters is that `WaitUntil` returns true once the condition holds before the deadline and false on timeout, and that `Settle` keeps processing events for the whole duration.